When the driver answers a file dialog automatically, it sometimes fails to pick the image. The dialog is then cancelled, or it accepts a stale name instead of the full path. Whether it works depends on timing. Answering a file dialog should reliably select the given path every time.

In Driver::answerBox, when the modal is a QFileDialog, I call selectFile(imagePath), invoke accept directly, and reject the dialog if it is still visible afterwards. The trouble is that selectFile does not touch the file name line edit while that edit has keyboard focus. Whether it has focus at that moment is a matter of timing. When it does, accept() reads whatever text is already in the field, not my path. The dialog then refuses and gets rejected, or it takes the wrong name.

My fix keeps the selectFile call. After it, I look up the dialog's child QLineEdit named "fileNameEdit" and set the whole path there before accept. This needs the QLineEdit include. If no such child exists, for example with a different dialog layout, the code falls back to selectFile alone. That lookup-by-name depends on how the dialog builds its widgets, which is probably acceptable for a test driver. The same pattern belongs in WindowDriver::answerModal and ModalWatcher::poll. A test should focus the name field before answering and check that the exact path is accepted.